When facts for every row are needed at once, the view reads the missing picture headers itself on every core. The background reader still has those same rows queued for facts and reads their headers a second time later. That reading is wasted and should stop.

Today factsOfEveryRow walks m_images and collects the paths of rows whose addedOrder key is missing from m_facts. It reads them with QtConcurrent::blockingMapped, then stores each result under m_images.addedOrder(unreadRows[i] - 1). Nothing tells m_reader that these facts now exist, so its pending facts work for those keys probably still runs and reads the same headers again. I will keep the keys in a list alongside the rows and pass them to a new RowReader::forgetFacts before the blocking read. That method takes the reader's mutex and removes the keys from m_factsPending. I won't use the existing forget, because it drops the whole row, and the pictures of these rows must still arrive. I will also insert into m_facts with the saved keys instead of looking up addedOrder again, which is simpler.

One edge case is a facts read that is already under way in the reader. Removing the key from the pending set probably won't stop it, so I need to check how a result arriving late for a key that already has facts is handled. A test should queue rows in the reader, call factsOfEveryRow, and check two things: no facts read for those keys follows, and their pictures still load.